When a message box quotes a name, such as a background file path, it puts in the whole text as it is. A very long path, even one of 100 KB, makes a box that no screen can hold, and control characters such as a newline or escape break the line. The name in the box should stay on one line and be shortened in the middle so the box fits. The full text should still be available for the box's details, so nothing is lost.

Today the message text is built with FormatMsg, and the insert goes through TextForLine, which probably already escapes control characters. That gives the whole text, but it has no length bound, so an insert as long as the user's file path reaches the message box unchanged. I want a formatting call that returns two texts. One is what the box shows, with each insert capped at a limit the caller gives. The other is the whole text, which must stay exactly what FormatMsg with TextForLine gives today, so the details view and anything else that uses it do not change.

I shorten in the middle, not at the end, because both the start of a path and the file name at its end matter to the reader. With a limit of 20, the insert keeps 9 characters, then an ellipsis, then the last 10. The count is in characters, not bytes, and a cut must never split a multi-byte sequence. Otherwise a name with accented letters would yield text that is not valid UTF-8. Escaping happens before the cut, so the limit applies to the text as it is displayed. I am not sure what the second field of the insert, given as 5, means; I need to check it against how the inserts are declared.

The test uses message 1287 and pins down several cases. A short insert stays unchanged. Exactly 20 characters is not cut, and 21 is. Control characters appear as \n and \x1B. A 100 KB path comes out as "/home/u/a…aa/bg.flac". Two-byte characters around the cut are dropped whole. The shown text must be valid UTF-8, must equal the whole text only when nothing was cut, and the whole text must match FormatMsg.